Restore and verify on the command line can already check an image against a published checksum file given with --sums, but there is no way to say which keys the checksum file's signature should be checked against. The window checks the signature against the user's own keys. On the command line, someone verifying a download from a publisher wants to name that publisher's keyring with a --keyring FILE option. It should be accepted wherever --sums is, appear in the usage line, and reach the checksum check so a bad signature can refuse the run.

Right now `Parse` hands `SplitOptions` a list of value-taking options. That list is empty for disk-first commands and holds only "--sums" otherwise, and the value ends up in `COperationArgs::strSums`. `Usage` prints " [--sums FILE]" under the same `bDiskFirst` condition. For Restore and Verify, `RunOperationCommand` calls `PrepareChecksum` with the command name, the sums path and the image path, and returns `EXIT_FAILED` when the result's `bRefused` is set. Nothing carries a keyring, so the CLI cannot name the keys a signature should be judged against.

I'll add a `strKeyring` field next to `strSums`. I'll put "--keyring" in the same value-option list, so it is accepted exactly where --sums is and is rejected for disk-first commands. I'll pull its value the same way. I'll add it to the usage string beside --sums rather than as a separate conditional fragment, because the two belong together. The value then goes into `PrepareChecksum` as a new argument between the sums path and the image path. That function's declaration, its other callers, and how it uses the keyring to judge the signature all live elsewhere and still need a look. An empty `strKeyring` is what a run without the option passes. Probably it should keep today's behaviour there, or fall back to the user's own keys the way the window does, but I need to confirm which one `PrepareChecksum` does. A signature that fails should end in `bRefused`, so the existing `EXIT_FAILED` path covers it with no new exit handling here.

Tests should pin down three things. First, --keyring FILE parses for restore and verify and shows in their usage line. Second, disk-first commands leave it out of usage and do not take it as a value option. Third, a restore or verify against a tampered, signed checksum file with the signer's keyring given ends with `EXIT_FAILED`, while the untampered file passes.